Formula lambdas in the compound-interest family (and in the other formula families) read their inputs by position, such as v[1] and v[2]. Every reader has to map those numbers back to each variant's rows list to check the maths. Each family also restates its row count and option count by hand, and those numbers can drift from the rows and options actually listed. The formulas should read their inputs by the rows they mean, and families should no longer carry hand-maintained counts. Results must stay exactly the same.

Right now each Variant lists its rows, for example {initial, rate, years} for m_9_1, and its formula indexes Values as v[1], v[2], v[3]. Those are 1-based slots in the order of that list. The order differs from variant to variant, so v[1] is the initial capital in m_9_1 but the final capital in m_9_2. m_9_4 relies on v[2] being final_capital. A wrong index here still compiles and silently gives wrong numbers. The Family literal also repeats `.rows = 3` and `.option_count = 4`, which only duplicate what the options and variants already say.

I want the lambdas to index Values by the Row constants themselves: v[rate], v[years], v[final_capital]. Each expression then reads like the formula it implements. This needs Values to accept a Row as a subscript and map it to that row's slot in the active variant. That belongs in the shared header, and I still need to check how Row identity is compared there. I prefer this to keeping positional indices with comments, because comments would not catch a reordered rows list. The counts should come from the data instead of the literal, so I am wrapping each family definition in QUINTOR_FAMILY(name), which probably derives them. All families need the same treatment, including shared helpers like the lever function, which only worked by position and has to become per-variant lambdas.

For the edge cases, the m_9_4 check must still reject non-positive final capital, initial capital or years. The Newton root and log paths must not change. Tests should pin each variant's numeric output for fixed inputs against the old positional results. They should also check that indexing by a row not in a variant's list is caught rather than read as garbage, and that the derived counts match the old literals, which were 3 rows and 4 options for m_9.